When there is no usable display, SDL can quietly start on a headless video driver such as offscreen or dummy. The game then runs where nobody can see it, and no reason is given. The window also appears on screen as soon as it is made, before the game is ready to show anything. Moving the pointer to a point in the scene can also land in the wrong place once the scene is scaled by a fraction or letterboxed. The game should refuse headless drivers unless they are asked for by name, and report why each real driver failed. Its window should become visible only when the game asks for it. Pointer warps should land where the scene is actually drawn.

At present, SdlWindow::Create starts SDL video with a bare SDL_InitSubSystem if it is not running yet, and leaves the choice of driver to SDL. On a machine with no display, SDL may settle on offscreen or dummy. Create then succeeds, and the game plays to an invisible surface. If every driver fails, Create returns null, and the caller has no text to show beyond whatever SDL_GetError holds at that moment. The window is also created with SDL_WINDOW_SHOWN, so it is on screen from the first instant.

I want driver selection in its own static function, OpenDisplay, which fills in an error string. If SDL_VIDEODRIVER is set to something non-empty, that is an explicit request, as the tests make with the headless drivers. In that case I init exactly that driver and return SDL's reason if it fails. Otherwise I walk SDL_GetNumVideoDrivers in order and skip offscreen, dummy and evdev, because they show nothing. For each remaining driver I set SDL_HINT_VIDEODRIVER and try the init, collecting "name: reason" entries joined by "; ". If none works, I reset the hint so nothing is left forcing a driver. If no candidate was tried at all, the error says there is no display driver in this SDL. On success the hint stays set, which is harmless. Create calls OpenDisplay, and the start-up code can probably fold the same reason into its "requires SDL2 and a working display" message.

The window is now created hidden, and I add a Show override that calls SDL_ShowWindow. Every caller of Create, probably the main form's start-up, needs a look so that it calls Show once it is ready. Otherwise the game window never appears. The header comment on Create should say so.

WarpPointer currently asks the renderer for its scale and viewport and maps scene coordinates through them. That breaks with the graphics device's new sharp scaling path. For a fractional fit, the device draws the scene into its own 640 × 480 target texture and enlarges it from there, so while that texture is bound, the renderer's scale and viewport describe the texture rather than the window. Any query taken then would be wrong. I compute the placement the same way the device does, using PlaceScene from scene_scaling.h. It takes the window size from SDL_GetWindowSize and the integer-scale flag from SDL_RenderGetIntegerScale, counting it as off when there is no renderer. Then I map sceneX and sceneY proportionally into p.w and p.h and offset them by p.x and p.y. Sharing one function keeps the warp and the drawing from drifting apart.

One edge case needs a look. The device places the scene by renderer output size, while the warp uses window size. On high-DPI displays these can differ, so I should check that PlaceScene's result is proportional enough for the offsets and sizes to scale together. The integer division also truncates, which is fine at pixel accuracy.

Tests should pin down several things. With SDL_VIDEODRIVER set to dummy, OpenDisplay should succeed. With a bogus name, it should fail and return a non-empty error. A newly created window should not have SDL_WINDOW_SHOWN until Show is called. Warping to the scene's corners should hit the corners of the placed rectangle, both at a whole factor and at a fractional window size.